The "read exactly this many bytes from the archive, or fail" check is copied by hand in several places: archive checking, the local-header extra field, entry-name reading and the start of entry data. Each copy calls _lread on ArchiveFile and compares the byte count itself. One shared definition should replace them, so every short read behaves the same and there is a single place to change.

In the checking file, ReadAt seeks with SeekArchive and then compares `_lread(ArchiveFile, buffer, count)` against count. CheckEntry does the same comparison inline for the local extra field, and the comparison only runs when ExtraLength is nonzero. The file that reads entry names already has a private ReadExactly that does exactly this, but it sits in an anonymous namespace, so the other files repeat the idiom. I plan to make ReadExactly public by declaring it in the archive reads header next to ReadAcrossVolumes, with the comment that it returns false when the archive holds fewer bytes. I'll take it out of the anonymous namespace and point the other callers at it.

The behaviour has to stay the same. ReadAt still short-circuits when the seek fails. CheckEntry still skips the read when ExtraLength is zero and returns MsgImageDamaged on a short read. ReadLocalExtra and ReadEntryStart keep their return values, and ReadEntryStart still subtracts from Remaining only after a full read. The local header file can probably drop its windows.h and archive_file.h includes. The definition needs a home that includes the archive file handle, and I still need to check which file that is. A test should feed a truncated archive, once cut inside an extra field and once inside entry data, and confirm each path still reports failure.